Preset parsing returns a struct in which the values mean nothing whenever the error is set, so every caller has to remember to check the error first. Reading, loading and saving should report success or failure in a single result that is either the values or the first error. That way a caller cannot use half-parsed values by mistake.

Right now parsePreset fills a PresetParse that holds a PresetValues and an optional PresetError. The header comment says the values are meaningless once the error is set, but nothing enforces that. The fuzzer and the show command read parsed.values only after checking parsed.error, and every future caller has to get that right too. I'll return Expected<PresetValues, PresetError> from core/Expected.h instead. That makes the value and the error mutually exclusive. It also matches loadPreset, savePreset and savePresetText, which become Expected<void, PresetError> rather than optional errors. Inside the loop, each early exit becomes an unexpected of the same lineError or item error, so the line, code and reason are unchanged. The parser stays non-throwing.

Other code has to follow: the header drops the struct and <optional>. readPresetFile, showPreset, writeDefaults and the fuzz harness switch to has_value(), error() and *values. The fuzz target should keep pinning two things: the file reader and the parser agree on the line and code of a failure, and a successful parse round-trips through save and load to the same 33 numbers.